The HTML report writes one table row for every point in the calibration point table and in the adjustment section. When a session has a very large number of points, the page becomes so big that a browser struggles to open it. For long series, the report should show the first and last stretches of points, with a visible note in the table saying which points are left out, how many there are, and which command-line invocation gives the full set. Short and moderate series should still be listed in full.

Today `writeRows` loops from 1 to `count` and hands every `rowText(i)` to the `PageWriter`, stopping early only if `out.ok()` goes false. Both callers use it: `writePointTable` for the calibration points and `writeAdjustmentSection` for adjusted emfs. Nothing caps the output, so a data file with tens of thousands of points turns into a table of that many rows. The generator copes with this, but whoever opens the report does not.

I'll put the limit inside `writeRows` so both tables behave the same way. Two constants set it. Up to `kAllRowsUpTo` (10000) every row is written as it is now. Above that, the function writes rows 1 to `kRowsAtEachEnd` (1000), then a single spanning row, then rows `count - 999` to `count`. The function knows nothing about each table's layout, so it needs two more parameters: the column count for the `colspan`, and a short string naming where to get the full data. For the point table the column count is 8 when studentised residuals are present and 7 otherwise, and the string is the `calibrate --json` invocation. For the adjustment table it is 5 with sigma and 4 without, with the `adjust --json` invocation. I could have let each caller slice its own range, but that would repeat the arithmetic and the note's wording in two places. Passing the column count is a small price for that.

The note row gives the first and last omitted point numbers and how many are omitted (`to - from + 1`). Its text goes through `xmlEscaped`, because the command strings contain uppercase placeholders and may later contain characters that need escaping. The boundaries matter. A count of exactly 10000 is not shortened. A count of 10001 is shortened and leaves out points 1001 to 9001. The tail loop starts at `to + 1`, so it never repeats row 1000, and it still checks `out.ok()`. The note row itself is written without checking `ok()`. That is probably harmless, assuming the writer ignores writes after a failure, but it is worth confirming. Each caller keeps numbering its rows with the real point index, so the tail rows carry their true numbers.

Tests should cover count = 10000, where there is no note row and there are 10000 data rows. They should cover count = 10001, where there are 2000 data rows, the note says "Points 1001 to 9001 (8001 points)", and the last row is numbered 10001. They should also check that the colspan matches the header width in each of the four column cases, and that small tables come out unchanged.